On Windows the combo box only knows whether it is editable or not. The csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable styles do not produce the right kind of native box. A csSimple list is not laid out inside the control's bounds. Owner-drawn items never reach OnMeasureItem or OnDrawItem, and the face is never told when the user accepts a pick from the list.

Each TComboBoxStyle should make its matching system combo box, and every style should report the user's accepted pick. csSimple should show its list under the field within the bounds. Owner-drawn styles should let the program measure and paint each item. Without this, ported forms that depend on these styles look and behave wrong on Windows.

The Win32 combo box today takes a single `SetEditable(bool)`. When the flag changes it records `editable_` and builds a new native window in place, because the system fixes a combo box's kind when it is made. That leaves room for only two kinds, drop-down and drop-down list. There is no way to ask for CBS_SIMPLE or for the owner-draw flags. In `KindMessage` the code turns CBN_SELCHANGE into `NativeSelected` and handles CBN_DROPDOWN. It ignores CBN_SELENDOK, so the face's `SelectionAccepted` never fires on Windows. `Place` always adds room below the box for the dropped list, `dropDownCount_` item heights plus two. It also sets the selection field to the box height less six. Both choices are wrong for a simple box, whose list is always visible.

My plan is to replace the bool with `SetStyle(TComboBoxStyle)`. The style is stored and still triggers the same recreate path, and each value maps straight to a CBS_ kind plus, for the owner-draw styles, CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE on top of CBS_DROPDOWNLIST. I could keep the bool and add a separate owner-draw setting, but that spreads one system decision over two fields that would have to stay in step. One enum mirrors how the system sees it. Items should still be kept as text in every style, so `Text()` and CB_GETLBTEXT keep working for owner-drawn lists too.

For csSimple, `Place` should add no list height, so the window is exactly as tall as asked. The field should then be one item tall instead of the box height less six, so that the list sits beneath it and ends inside the bounds. Focus should land on the edit field so typing changes the text. For owner draw, WM_MEASUREITEM names the control only by its ID, so each combo needs a distinct ID to route the measurement back to the right box. A small counter should do that. `DrawItem` has to translate ODS_ flags into `TOwnerDrawState`, including `odComboBoxEdit`, and convert the rect to layout units. It should wrap the DC in a canvas and save and restore the DC around the program's drawing. Two edge cases stand out. The item ID arrives as (UINT)-1 when the closed box shows no selection. The system keeps item heights only up to 255, so a measured height of 1000 comes back as 255.

CBN_SELENDOK should map to `NativeSelectionAccepted`. On Windows the system sends it before CBN_SELCHANGE, so the face hears "accepted" and then "selected". The test should pin that order as the system delivers it.

The tests need the canvas header. I will write a small helper that mimics what the system sends for an accepted pick: set the selection, then send CBN_SELENDOK and CBN_SELCHANGE to the parent. A subclass will log `Selected` and `SelectionAccepted`. One test loops over all five styles and checks several things for each: the low style bits, the owner-draw bits, three items kept as text, the heard sequence, and `Text()` afterwards.

A second test covers csSimple. The window should be exactly 100 tall and its list visible. The list top should sit between 16 and 30 below the box top, with its bottom inside the bounds. Focus should go to the edit field, and typing a character should show up in `Text()`. A third test sets up csOwnerDrawVariable with a measure handler. It checks the default height of 16, a grown height of 20, and the 255 cap. After selecting item 1 it forces a redraw and finds the `odComboBoxEdit` draw call for index 1. Finally it reads the pixel in the middle of the closed item to confirm the program's red fill landed there.